Today the app keeps nothing about when the pedometer was downloaded, or what the pedometer held at that moment. It only keeps the merged activity history. So the TODAY line and RECORD cannot show gaps between downloads. Days the activity file refused to take, for example after a units change or a failed save, are lost for good. Each profile should get a record of every download that reached the merge, stamped with the local time, whatever the merge made of it. Deleting a profile must also remove that record, so that a later profile of the same name does not inherit it.

Right now SendProfileKeepingDays calls ::MergeDownload with today_() and checks only whether the outcome was Saved. Nothing records the download itself. DeleteProfile and FinishPendingWork each build a QFile on ActivityFilePath, remove it, and format the failure text themselves: the path, "\r\n", then the file's error or the injected write error text. I'm adding a per-user download log next to the activity file. I'll take today once and use that same value for the merge and for a new LogDownload(image, today, merged) call. I pass the whole memory image, not the merged days, because the point of the log is to keep the pedometer's values where the activity file did not take them. That is why the log is written before the outcome check.

For the time stamp I add a now_ source, with a setNowSource for tests, alongside today_. Its date should yield to the merge's today, so a test that fixes today_ gets a consistent entry. Deletion now has two files per name. I don't want to duplicate the removal logic, so I'll write one RemoveUserFiles(name, &why) and use it in both places. It removes whatever exists and fills why with the file and the platform's error. Whatever it already removed stays removed. The pending-deletion note still covers a retry. In DeleteProfile, removeFile must be true when either file exists. Otherwise a leftover log with no activity file would outlive the profile.

In tests, the failed-write rows gain "log" writes after each merge, and the Del flow gains "Bob.downloads removed". A failed log write should be harmless, meaning passed over silently, since the log only adds to what the activity file holds. For that reason the rule that a pre-list failure sends nothing to the pedometer must not apply to harmless rows. A retry should still finish cleanly.